Loading a preset that fails, whether the file is missing, cannot be read, or lacks the needed section, currently does nothing and gives no message. The operator should be told which file failed and what was wrong. A failed load must leave the screen, the marks and the stored records unchanged.

Today readWwanPreset and readWifiPreset return a bare bool. readIniFile hands back a document whatever went wrong, so a missing file, an unreadable one and a file without the section all look the same to the caller, which returns silently. In the multi-section load, each ticked read writes straight into m_WwanProfile, so an earlier section can already be overwritten when a later one fails. I will have both readers return a richer result: an outcome, the section name and a reason taken from the ini reader. The dialog can then build a message from that result, and this layered-preset code only asks whether anything loaded, so it calls .loaded().

Another option is for the reader to show the dialog itself. I am not doing that because the reader should stay free of UI, and callers like this layering code should fail quietly. In the multi-section load I will read into copies of the records and commit them only after every ticked section has loaded. Tests should cover a missing file, a folder, a file over 1 MiB and one of exactly 1 MiB, a missing WWANn or Wi-Fi section, and the exact message for each case. They should also check that a failed read leaves the record untouched.